The settings screen positions things on the screen in three different ways. Its title and status bars use hard-coded row numbers and an 80-column pad, and the panel lines and the name being typed are placed by adding 1 to 0-based rows and columns by hand. That makes it easy to land a character one cell off and hard to change the screen size. The screen should place everything through the screen layer's shared conventions and draw exactly what it draws now.

Today `open()` builds the title by padding `kTitle` plus `kVersionLine` to 80 with `padRight` and hands it to `buffer_.drawBar(1, 1, ...)`. `drawPanelAndBars()` puts the bottom text on row 25 the same way. Separately, the green panel lines and the typed calendar name are printed by calling `platform_.moveCursor` with `+ 1` on both the row and the column, because the platform cursor is 1-based while `kPanelRow`, `kPanelColumn`, `kNameColumn` and `rowOfCalendar` are 0-based like `putText`. So one function mixes 1-based bar rows, 0-based buffer positions and manual conversions. Elsewhere in the program the screen width is moving to `ScreenBuffer::kColumns` and the title row to a named constant, and this screen should follow.

I will use the buffer's title-bar and status-bar drawing, which owns the row, the width and the padding. For cursor text I will use a helper that takes 0-based positions and does the 1-based conversion in one place, instead of keeping the `+ 1`s. The platform keeps `moveCursor` 1-based, so the conversion has to live in the screen layer and not be pushed down. The skip of panel line 1, the colours set before printing, and the `message_`/`drawNotice` branch stay as they are. A test should check that the title and status bars appear on the first and last rows at full width, and that the panel lines and the typed name land in exactly the same cells as before. That catches a dropped or doubled offset.